Each report form fills its query parameters by hand, one typed setter call per parameter. The cash report in TForm19 does this for TAR1, TAR2 and the optional SATKUL. I want these forms to bind parameters the same shared way, so the binding logic is not repeated in slightly different forms across the reports.

Right now runReport calls paramByName on ib1 for each parameter: setAsDate for TAR1 and TAR2 from the period, and setAsString for SATKUL with the session user, but only when the form is not in admin mode. TForm42 has the same hand-written pattern. ReportFrame::openWithSums loops over a QVariantMap and calls setValue for each entry. I am moving all three onto one shared helper, ib::bindAll, which lives in platform/ib/statements.h. The Query and Statement call sites use it alike.

For TForm19 I build a QVariantMap with the two dates and insert SATKUL only when admin_ is false. That keeps the conditional parameter, since the admin SQL probably has no SATKUL placeholder. The value types matter. period.from and period.to go in as QDate variants and the user as a QString. A test should confirm that bindAll binds a QDate variant as a date, and that the admin and non-admin paths still open correctly and produce the same cash totals.